Editing a queued message while a send runs can go wrong. Saving the edit overwrites the outbox file even when a sender already has it in hand, so the old text may go out and the edit be lost without a word. A sender can also give up on, or mistake, a file that another program holds for a moment, such as a writer just naming it or another sender taking it. Saving an edit should either replace the queued file before any sender takes it, or tell the user the message is being sent or has left the outbox. Senders should wait briefly for held files.

Today `ClaimedSpoolFile::take` checks the name with `lstat`, renames the file to a hidden claim name, and only then opens and locks it. For a moment a claim name sits on a file whose lock is free. `RequeueAbandonedSpoolFiles` treats exactly that as the file of a sender that ended, so another sender listing the outbox in that moment can give the name back. The current code copes by checking `SameFile` after the lock and returning `Gone`. On the editing side, `WriteSpoolFile` in `ReplaceName` mode simply renames a new file over the name. If a sender has already claimed the message, that creates a second copy, or the sender goes on with text the user has replaced.

I reverse the order: open and lock first, rename to the claim name second. A small helper, `HoldNamedFile`, does the opening. It runs `lstat`, rejects anything that is not a regular file, opens with `O_NOFOLLOW`, checks the descriptor with `fstat`, then tries `flock` without blocking. If the lock is taken, it sleeps with a pause that starts at 1 ms and doubles up to 50 ms, and gives up at a deadline or on a stop request. If `SameFile` shows the name now points elsewhere, it starts over. An error from `flock` other than `EWOULDBLOCK` counts as locked, so a file system without locks still relies on the rename alone to keep senders apart. I could have kept the rename-then-lock order and tightened the recheck, but then the window in which another sender wrongly requeues the file would remain.

The check for a message open for editing must wrap the rename itself, not the whole take. So `take` accepts options: a guard that runs the rename, a wait, and a stop callback. A refusal gives the new result `Refused`, and a timeout gives `Busy`, which the send loop reports as "another program held it", or as a stopped send when a stop was requested. A deletion does not wait for the lock, so ENOENT from the rename still means `Gone`. If something that takes no lock swapped in another file between the lock and the rename, `SameFile` against the claim path fails. That file gets its name back through `GiveNameBack` and the take returns `Gone`. `RequeueAbandonedSpoolFiles` now also skips anything that is not a regular file, since a folder with a claim name belongs to no sender.

For edits, `ReplaceSpoolFile` holds the named file under its lock, writes a temporary file and renames it over the name while still holding that lock. A sender then takes either the old text or the new, never both. If the name is gone, the file is either claimed, in which case it is being sent, or it is really gone. A sender that fails gives the name back, so the loop looks again, and it reports `BeingSent` by the third look. Abandoned claims are requeued before each look so that a dead sender's file can still be edited.

That moves requeueing out of `SendLoop::tidy`. The log line moves into `RequeueAbandonedSpoolFiles`, which also tells the outbox owner that the queued count changed, because this listing is not the one the status line counts from. The spool writer loses the `ReplaceName` mode, and `QueueMessage` maps the replace results to the `BeingSent` and `LeftTheOutbox` statuses. `SyncDirectory` and `ClaimedFileName` become shared helpers.

Tests should cover these cases. A file locked by another process makes the take return `Busy` after the wait, and a stop request ends the wait early. A lock released during the wait makes the take succeed. A refusing guard leaves the file queued under its name. A replace against a claimed file returns `BeingSent`, and against a missing one returns `Gone`. A claim left by a dead sender is requeued and then replaced.